Every time the window draws one of its prebuilt pictures, the PNG data baked into the program is decoded again and converted to premultiplied ARGB. Pictures should instead be shown straight from data already in that form, so nothing is decoded at runtime. For review, it should still be possible to look at the rendered pictures as image files.

Right now picture() looks up the matching RenderedPicture by file and size. It then runs QImage::fromData on the embedded png bytes and converts the result to Format_ARGB32_Premultiplied before wrapping it in a QPixmap. So each call pays for a PNG decode and a format conversion. The build-time tool already renders into ARGB32_Premultiplied. It also makes sure the PNG round-trips pixel for pixel, which means PNG only gets in the way. I'll have the generator write the scanlines as 32-bit words, one row after another. RenderedPicture loses png and png_size and gains a const quint32* pixels. picture() then builds a QImage over those pixels with rendered.width and rendered.height in Format_ARGB32_Premultiplied.

That QImage constructor doesn't copy the pixels. This works because the data is static, and QPixmap::fromImage copies it anyway. It also expects each scanline aligned to 32 bits, which holds for quint32 rows with no padding. The tool writes PNG files into rendered_pictures so people can still inspect the pictures, and a failed save stops the build. A test should check that picture() gives back pixels identical to an SVG render at the same size. It should also check that a size with no entry still comes back transparent.